A host's write callback should be able to push the written values straight back through WriteData, which is a natural way for a host to confirm a client write. This re-entrant call needs to work: the client's Write should finish with S_OK, the new value should be published to clients, and the host-side update should be applied exactly once.

When a client calls Write, the server hands the host the affected points as an MPInfoMap through the callback registered with SetCallBack. What happens if that callback calls host->WriteData before returning still needs a look. My guess is that the write path holds the same state or lock that WriteData needs, so the nested call either blocks or is rejected. A recursive lock would stop the hang, but it would let WriteData change tag state while the outer write is still using it. I would rather have the write path finish its own bookkeeping, or take a snapshot, and then call the host with nothing held. The neighbouring ABlockedHostDelaysOnlyTheWritingClient test suggests the callback already runs per writer, so that behaviour must keep working.

The test uses an echo callback. It sets each point's state to 1 and passes the map back to WriteData. The test then writes 31 to B2.G2.I32_23 and checks three things. Write must return S_OK, so there is no hang and no error. A later read must show 31. The host log must contain "WriteData SetFlagValueForType success" exactly once, so the value is applied once and not twice.